The TIFF, PNG and HEIF row decoders each take a different set of arguments: a path with a ready-made shrink, or a path with a callback. Because of this the caller cannot treat them alike. They should share one signature, so the caller can pick a decoder per format and hand every one the same source and chosen reduction.

Today the TIFF header declares DecodeTiffShrunk, which takes a path string and a RowShrink the caller has already worked out. The PNG decoder has the same shape. DecodeHeif instead returns bool and takes a ChooseRowShrink callback. The fuzz harness needs its own RowDecoder function-pointer type just to treat the two row decoders alike. I want every decoder to take a PictureSource, a Reduction, the DecodedPixels and a reason string, and to return RowDecodeOutcome. Each decoder then derives its shrink itself through RowShrinkFor(reduction, false), so callers only carry the Reduction. This is a better fit than passing RowShrink, because HEIF needs the reduction for the upright size and the JPEG path works in eighths.

TIFF never fails outright: anything it cannot read goes back as LeftToFreeImage. So its reason argument stays unused, and the comment should say this. The header now includes reduction.h and row_decoder.h instead of row_shrinker.h. The implementation reads source.path. The fuzz Check has to build a PictureSource and pass Reduction{} for the whole-picture read. The fuzzer should still confirm that a shrunk read succeeds whenever the whole read does, and that the shrunk size is ShrunkSize(size, shrink).